A window with a picture box can only be zoomed and panned with the mouse; Ctrl with =/-, the arrows or 0 does nothing. Ctrl+C also does nothing on a window that binds a copied event. These keys should frame the picture and run the copy. Focused edit boxes must keep their own Ctrl+C, and plain keys must keep their meaning.

Right now decideKey recognises Tab, Escape, Enter, Insert and character keys. Paste is its only window-level shortcut: Ctrl+V or Shift+Insert fires the pasted event when the window binds it and the focused control is not an edit box. KeyPress::Key has no entries for plus, minus or the arrows, so the Windows key reader cannot report them at all. KeyAction also has no way to say "copy", and none to say "send this framing key to the picture box". I add Plus, Minus and the four arrows to the enum. Plus covers both the main = key and the numeric pad's +, and Minus covers both minus keys. I also add Copy and Frame kinds to KeyAction. Frame carries a FrameKey and a shift flag, with the picture box's id in `control`. That way the Windows side can pass the FrameKey straight to the box, and the rules stay free of platform code.

The edge cases are modifiers. Framing needs Ctrl and no Alt, and Shift only enlarges an arrow's step. Plain arrows, a lone =, and Ctrl+1 all pass on. An edit box with focus keeps Ctrl+C. A window without a picture box frames nothing. Tests should pin each of these down.